Several source files each define their own private copies of the same small helpers for a rectangle's width and height. The label unit also keeps a helper for checking whether a component is still loading. This copy-pasted code can drift apart, and it makes the files noisier than they need to be. I want every caller to use one shared geometry helper instead. Label layout, validation-icon placement, hint positioning and the other drawing code must behave exactly as before. Any local helper that nothing calls should go away.

In the labels unit, the anonymous namespace defines `RectWidth` and `RectHeight` as right minus left and bottom minus top, plus an `IsLoading` check on `csLoading`. `TORBLabel::Calculate` uses the width helper to measure text against the available width. It then centres the text rect vertically or horizontally, depending on `FAlignmentVert` and `FAlignment`, and bumps `FLineRect.bottom` when the height is odd before calling `obRectCenterVert`. `TORBValidationLabel::DrawBackground` uses the height helper to centre the icon frame in the client rect. The same two one-liners are repeated in the bitmap layer, the hints window, the button and checkbox subclasses, and the GDI+ render code. The file already relies on `obRectCenterVert` from the shared geometry code, so the natural home for width and height is that same place.

I will include `ORB.Geometry.h` here and call `obRectWidth` and `obRectHeight` at each former use, then delete the local copies. I could keep a thin local alias in each file, but that would leave the duplication in place, which is exactly what I am trying to remove. Doing it in every affected file at once keeps the meaning consistent across the codebase. `IsLoading` appears to have no callers left in this unit, so I will drop it rather than move it. Before deleting it I still need to confirm that nothing else in the file refers to it.

The shared functions must match the old ones exactly. They must be plain subtraction with no clamping, so an inverted or empty rect still yields zero or a negative value. A negative width still flows through the centring arithmetic and `IntersectRect` as it does now. The return type also matters. The checkbox code brace-initialises a `SIZE` from these values, and other callers mix the result with `LONG` and `int32_t`. A signed 32-bit return avoids new narrowing errors or warnings.

A test should show that layout is unchanged. It should check the label text rect for top, bottom and centre vertical alignment and for left, centre and right horizontal alignment. It should check that the line rect becomes even in height when the source height is odd, and that the validation icon stays vertically centred. It should also confirm that a zero-width or inverted rect produces the same results as before.